The tests for the cyclone info window's movement chart check only that the grid's lines and axes are drawn. Nothing checks that the chart's texts appear: the "km/h" caption, the compass letters W, E, N and S, and the speed labels on both axes. If the chart font is refused, or a label lands in the wrong spot, the chart shows only bare rings and no test fails. I want tests that show every grid text is really rendered in the chart font, at the place it belongs, and in the same grey as the grid.

The drawing tests in this file work through a recording canvas. The Ian test compares the axis width and counts the recorded "line" commands against the lines in the result. That proves the right calls were made. It proves nothing about pixels. A label drawn with an empty or refused font, or placed off the canvas, would still pass. The window test asserts only the page height and that ChartImage and ChartFont are empty once the window is built. So today a chart with no text at all gets through.

The most direct check is to render the grid for real and compare two renders. I'll add a helper, GridPixels(with_font, scale). It wraps a white buffer of kMovementChartSide squared in ChartImage via CreateFromPixels. It attaches ChartGraphics, sets smoothing mode 4 to match the chart's anti-aliasing, and creates a black pen and brush. Only when asked, it also creates ChartFont by name ("Microsoft Yahei", 10.0f), and it expects that call to succeed. Then it calls DrawMovementChartGrid, reads the pixels back and releases the chart objects. The render without a font draws no text, so any pixel that differs between the two renders is a text pixel. That keeps rings and axes out of the comparison without my having to model where they fall. The declarations come from windows/cyclone_info_charts.h, so I include that, and <algorithm> for min and max.

I could inspect recorded draw-string commands instead, but that would only repeat what the code asks for. It would not catch a font that produces nothing. Pixel comparison is the only way to show the font is really used.

For placement, I list where each text should start. "km/h" goes at the origin, W at the left edge at mid-height, and E ten pixels in from the right. N goes at the top centre, and S fourteen pixels up from the bottom. The speed labels come from MovementGridLabels(4, side, side), which gives the same positions the drawing uses. At scale 4 that should be sixteen labels, 10 to 25 km/h on both axes, and I assert that count first so a change in spacing shows up clearly. For each text, I count changed pixels in a box starting at its point, 8 pixels per character plus 4 wide and 16 high, and require at least 6. The box is clipped to the canvas on both axes, so E and S near the right and bottom edges don't index past the buffer. Six is low enough for anti-aliased small glyphs like a single letter. It is still high enough that stray differences can't pass.

Colour matters too: the texts should be grey like the grid, not black. I take the darkest low byte (the blue channel) among changed pixels and expect it near 0x80, within 0x20. This allows for anti-aliasing and rendering differences, but it fails on pure black and on text too faint to read.

At window level, StormDrawnFromALocalFile gets a smaller check on the real chart. It looks at the MovementChart image in the top-left box, x from 2 to 34 and y from 2 to 14, between the frame and the rings. At least 12 pixels there must have a grey value below 0xE0, and the failure message says the chart font was refused. Together the two tests pin down that the font is accepted and that each text lands where it should. They also check the text colour and that the real window shows the caption.